Today an update rewrites a pak archive in place even while another program, such as a running game, holds it open. The game reads pak files by offset for as long as it runs, so rewriting the archive under it corrupts what it reads. The update should refuse such a target before it changes anything. That includes the case where the run first finishes an interrupted undo.

Right now make_plan does everything in one step. It names the journal, records the starting state, sets the backing-up prelude, refuses when standard output goes into the archive, then opens the target and plans from its rewrite stage. In run_update, finish_interrupted_undo runs before make_plan. So the output-archive refusal only comes after that undo may already have renamed files, and nothing ever asks whether another program has the target open. I will pull the refusals out into refuse_before_any_change and call it before the undo is finished. It sets plan.backing_up, and then it refuses an output archive and a held target. The held check uses holder_of.

If an undo does get finished, I check for a holder again. Those renames change no byte a game reads, but they do put another file under the archive's name. make_plan then loses its output_archive parameter. Whether some programs could not be inspected gets recorded in holders_unseen, probably so the dry run can mention them. A program that opens the target later is not kept out.

Tests should check several things: a held target is refused with the backing-up line first and nothing changed on disk, the refusal still happens after an undo is finished, and an unheld target runs as before.